When an update cannot be installed on a handheld, the failure comes back with error code 3 but an empty message. The office sees that the installation failed and nothing about why: a read-only card, a refused push, an incompatible package, or a command that hung. The error should read "Cannot install the update on the device: " followed by the installer's own output, or by a plain note of which step did not end in time. Then someone can act on it without going to the device or digging through logs.

Today every failure in the install sequence reports error code 3 with an empty string. That holds whether the folder creation, the library push or the package install exits with an error, and whether it hangs past its time-out. The tests check that code with an empty message, that nothing finished, and that no command runs after the failing one. The text adb or the shell prints, and the fact that a time-out struck, are probably dropped where the failure is turned into an error. I still need to check where the device update code builds that pair.

The message should keep the installer's words instead of mapping them onto a fixed list of reasons. The adb and package manager messages, such as INSTALL_FAILED_UPDATE_INCOMPATIBLE or "Read-only file system", are already the best explanation there is, and a table of known cases would miss new ones. So I take the command's output whole, with the trailing newline trimmed. For the package install that means the "Performing Streamed Install" line stays too, not just the last line. For a time-out there is no output, so I describe the step instead: "mkdir did not end within 300 ms" for the folder, "push of <update folder>/libscanner.so …" for the push, and "install of <update folder>/sorbenne.apk …" for the package. The number must be the limit that applied: commandTimeoutMs for mkdir, installTimeoutMs for push and install. Naming the file matters because there may be more than one push, so "push" alone would not say which one failed. Every message starts with "Cannot install the update on the device: ", so the office sees at once which stage failed.

A few edge cases. The update folder is a per-run temporary path, so the tests cannot hard-code it. I put a placeholder in each case's expected text and replace it with the fixture's updateFolder() before comparing. Output ending in a newline must not leave a stray line break in the message. A hanging command must still be stopped, and nothing may run after it. The existing check on the last call already covers that, and it stays as it is.

The test for each failure case now states the exact expected message next to the last call. The comparison is on the full error list, so it confirms there is a single error, that its code is 3, and that its text matches exactly. That pins down the output passed through for the three refusals and the step, file and limit named for the three time-outs.